The browser tests still lean on outside data. One is skipped wherever the shared "mininge" folder is missing, and the chart split check needs the generated sample portfolios. Other cases sit in narrow standalone tests that overlap what the browser already exercises. I want every case these tests pin down to run on every machine, built from the project's own fixtures: a zero record past MASTER's count that goes with a blank symbol, and a MASTER whose count disagrees with its records. The placement test should assert only what matters. Coverage must stay the same, without data that may be absent.

RealMiningeShowsItsSymbolsAfterOneQuestion copies a real folder and calls GTEST_SKIP when the shared data is absent. On most machines it tests nothing. What it really checks is narrow: blank symbols plus a zero record past the count produce one question, no messages and a full symbol list, and the repair sticks after reselecting the portfolio. BlankSymbolIsRepairedOnlyWhenAllowed already builds MASTER files with a blank symbol and can append a record past the count. So I'd fold the mininge case into that loop rather than keep a skippable test.

Today pastCount is a yes/no flag. When set, one kMasterRecordSize record of zeros is appended and the byte at size - 17 is set to 'X', so the extra record looks in use. I'll make it a three-way value: 1 keeps the 'X', 2 leaves the appended record all zero bytes. The first tuple (MasterFix 0, answer yes, asked, repaired) becomes the carrier for value 2. That pins down that a zero record past the count is unused space: it does not block the question or the repair. The existing tuple with value 1 still pins that a record in use past the count means no question and no repair. The comment on the tuple layout has to say what 1 and 2 mean.

SymbolRowsFromMaster tests ReadSymbolRows directly: file order, the row count and the third row's name, and refusal when the count is above or below the record total or the file is missing. It also checks that headerCount stays at its sentinel -7 after a failure. I'd rather pin the user-visible result in EmptyMissingOrDeepMaster, renamed to EmptyMiscountedMissingOrDeepMaster. I write a one-symbol portfolio whose headerRecordCount is 2 and run FillSymbolsGrid twice: first on the miscounted file, then after removing MASTER. Each pass must give exactly kSymbolsFailure and zero rows. The second fs::remove, at the end of the loop's second pass, targets a file that is already gone, which the filesystem call tolerates. That drops the "records beyond the count" and "leaves the rows as they were" checks. Before removing the test I still need to look at whether ReadMasterFile's tests or others cover those paths.

Building the counted file through PortfolioSpec::headerRecordCount is better than patching bytes. Another test that pokes byte 0 to 255 probably moves the same way, so the fixture writer stays the single place that knows the header layout.

In ColumnWidthsPaneHeightsAndTheFramesPlacementAreKept, the exact WindowPlacement{27, 39, 970, 708} for the contents already fixes where the frame ends, given the fixed frame from DefaultWindowPlacement(1024, 768). The two sum checks against frame.x + frame.cx and frame.y + frame.cy are probably redundant. I'll keep the exact value and put the "not past the screen's bottom edge" comment on it.

Beyond this file, the chart-splits check drops its dependency on the sample portfolios. The same property — the chart's split marks equal the split search's lines, dated at the later quote — moves into the split search test that writes its own series. The adjust/split fault test also changes so that a value too large to store, rather than an armed fault, drives "Split Edit Failed". None of these should lose an assertion. Each test should fail loudly rather than skip.